The second Internet page tracks its keep-alive time with separate bookkeeping: a copy of the stored text and a "set since read" flag. The other limit and cache texts use a different now-versus-read pair. The two kinds should follow one model of "as stored, as held now, and whether the user or a preset set it". The behaviour must stay the same: a stored keep-alive time that the spin edit had to pull into its range is written once the user or a preset sets a time, even the time already shown, and is not written otherwise.

Today the MaxConnect, MaxSockets and NdiCache texts are KeptText pairs: Read sets both the now and read values, and Changed compares them. The keep-alive time can't use that, because it has to count a setting that matches what the box shows. So it carries its own KeepAliveStored and KeepAliveSet fields. Read also has to clear KeepAliveSet after SpinEdit8.SetValue, because SetValue probably fires OnChange, which marks the time as set. I want one recorded-value type, with Read, Set and Now, used by every one of these texts. Set would record that a setting happened, not just a new value. The keep-alive then fits the same shape, and the KeptText struct in the shared header can go.

The order in Read matters. I read the text into a local, show it in the spin edit, and only then call KeepAliveText.Read. That way the OnChange fired by showing it is overwritten and does not count as a setting. The NdiCache radio buttons and the spin edit's OnChange switch to Set, and every .now becomes Now(). WriteLimits changes its parameter types. The first Internet page uses KeptText for its MTU, receive window and TTL texts, so it changes the same way. The write paths that called Changed, and the mark-chosen pointer comparisons, still need a look to be sure they keep their meaning.

Tests should pin down three cases. First, an out-of-range stored keep-alive is not written after a plain Read. Second, it is written after a user change or a preset, even to the same value. Third, limits that were read and left alone are not rewritten.